The colour adjustment stage works on the whole picture or on a bounding rectangle, even though the fan panel conversion reads only scattered pixels. It should adjust only the pixels the conversion actually reads, and adjust the rest only when the full picture is needed. That only holds if the conversion's frame records never depend on the pixels it is said not to read. This must be true for any panel geometry, with small gaps joined or not.

Today `AdjustmentStage::apply` adjusts either the whole picture or `readRegion` clipped to it. `PanelConversion::prepare` takes a whole `QImage` just to decide whether its `SampleMap` fits the frame size and bytes per line. I'm splitting `prepare` so it takes only a size and a line stride. A new `framePixelsRead(size, bytesPerLine, join)` builds the map if needed and returns the map's runs. The stage can then ask for runs before any frame is converted, and `convert` calls `prepare` with the frame's size and stride.

The risk is that the runs undercount, so an unadjusted pixel leaks into a fan's record. I want a test that checks the promise directly rather than the map's internals. Over 30 random geometries, I convert a noise picture and keep every fan's `frameRecord`. Then I invert every pixel outside the runs, which I get from `pixelRunsOutside`, convert again, and require identical records for each fan. The bytes per line has to match what the map was built with, so I pass the picture's own stride.

Odd cases use a join of 8 and even cases a join of 1. That way both the exact runs and the runs with gaps bridged are covered. A bridged gap only marks more pixels as read, so the property must still hold. A geometry could read every pixel and make the check empty, so I count the cases that actually leave pixels out and require more than 10. The adjustment stage gets its own test elsewhere, checking that only run pixels change and that `completePicture` finishes the rest.